The struct that describes an opened outside file carries its byte size in one field and its stat record in another. The size is already in the stat record, so the same fact is held twice. Whoever builds the struct has to keep the two in step, and nothing ties them together. I want a single source for an opened file's size, so the two can never disagree. Reading a whole file or an image must behave exactly as it does now.

Right now `OpenedFile` holds a `std::uint64_t size` beside `struct stat info`. `OpenOutsideFile` fills both: it passes a local `size` and `info` into the aggregate. `ReadOutsideFile` then sizes its byte vector from `size`, and `ReadOutsideImage` sizes its `ImageBuffer` from it. The stat record also goes to `MapForActiveScope`, so the mapping path and the read path may take their size from different places. Those places agree only if the local `size` really is `info.st_size` and nothing changes in between, which is probably true but is only a convention.

My plan is to drop the field and add a `Size()` accessor that returns `info.st_size` cast to `std::uint64_t`. I considered keeping the field and adding an assertion, but that still keeps two copies. The accessor leaves one. The aggregate initialiser then takes just the descriptor and `info`, and both readers call `Size()`. The local `size` in `OpenOutsideFile` is probably still needed for the limit check against the kind before the struct is built. I'll look at how it is computed and make sure it comes from the same `info`.

The cast from a signed `st_size` is fine for regular files. `ReadRest` already copes with a file that changes length after stat, since it resizes through its callback. Other users of `.size` on `OpenedFile` may exist and need to switch to `Size()`; the compiler will flag them. A test should check that reading a file returns exactly its contents and that the image buffer matches the file length. It should also check that a file over the kind's limit is still rejected.